The frame buffer object's limit on color attachments is declared as an anonymous enum value in shouting case (MAX_COLOR_ATTACHMENTS). It should match the typed, k_-prefixed constant style being adopted elsewhere, such as the vertex layout's slot count. That makes limits read uniformly and carry a real int type rather than an enumerator.

In FrameBufferObject's header the color attachment limit is an anonymous enum with value 4. It sizes the colors and attached_colors arrays. In this file it bounds the index check in set_color, the loop in update_attachments that reconciles wanted and attached colors, and the local GLenum buffers array passed to DrawBuffers. VertexLayout's slot count is getting the same treatment, moving from SLOTS to k_slots, so the framebuffer limit should follow. I'll turn it into a static constexpr int named k_max_color_attachments with the same value 4. I'm not using a plain const or a #define because a static constexpr member stays an integral constant expression usable for array bounds. It is also properly typed, so index comparisons against int stay int-to-int with no enum conversion.

In this file that means renaming the three uses: the bounds check, the reconciliation loop and the buffers array. Other users of the old name probably exist elsewhere and still need a look, or the build breaks. Behaviour should not change. A build check plus a test confirming set_color ignores index 4 and negatives, and that color_count grows correctly for valid indices, would pin it.